When the settings file holds a saved scroll place too large for an int, the reader opens in the wrong spot. A hand-edited or foreign value such as 2147483648, 4294967296 or a thirty-digit number wraps around. The page then opens at the top or somewhere in the middle, when it should open at the last row. Very negative values must likewise open at the top. The page has to open at its nearest end however many digits the value has, even more than the reader reads. The file has to keep what it holds until the reader moves.

Today OpenAtSavedPlace reads the saved place with GetPrivateProfileInt, casts the result to int and passes it to StepDown with PlaceStep::Opening. StepDown already clamps to the page's range, so -40 or INT_MAX open at the right end. The trouble comes earlier, in the system's parse: it wraps at 32 bits. 2147483648 comes back negative, which opens at the top, and 2^32 comes back as 0. Nothing after the parse can undo that, so I have to read the text myself.

I'll fetch the raw string with GetPrivateProfileString into a 64-unit buffer and parse it in a small helper. The helper follows the same grammar the settings text allows: leading spaces and tabs, an optional sign, then decimal digits up to the first other character. Text with no digits there gives 0, which keeps the missing-or-no-number case opening at the top. I accumulate in long long and cap the magnitude at INT_MAX + 1, so it can never overflow however long the digit run. A negative value returns minus the magnitude, which reaches INT_MIN at most, and a positive one is capped at INT_MAX. Both lie beyond any page, and StepDown's existing clamping takes them to the nearest end.

The buffer is the awkward edge. If the value is longer than 63 units, the call returns the truncated length. I clamp the length to size - 1 and terminate the string myself rather than trust the return value. When the buffer is full and the digits run right to its end, the number really goes on further. A run of 300 zeros followed by a 1 would otherwise read as 0, so in that case I treat the magnitude as the limit. The tests should cover one past each end of the int range, 2^32, 2^64, thirty digits with both signs, and a 301-digit value. Their SavedText helper needs a bigger buffer so it can still check that the file keeps its text unchanged.